All the UI sources sit in one flat `ui/` directory. That directory has grown large enough that the frame, app window, search form, viewer and results code are hard to tell apart. Group the UI code into subdirectories by area, and keep every consumer building, including the screenshot tool and the tests.

This screenshot scene file includes MainFrame, ProgramWindow, SearchFormController, SearchFormWidget, ViewerFindDialog and ViewerPage straight from `ui/`. Once those headers move into their area folders, every one of these includes stops resolving. The new layout is `ui/frame` for the main frame, `ui/app` for the program window, `ui/searchform` for the form controller and widget, and `ui/viewer` for the viewer page and its find dialog. I considered adding the subfolders to the include path so the old bare names still work. I'm not doing that because it hides which area a header belongs to, and bare names could collide. The other sources already spell the full area path, such as "ui/frame/MainFrame.h", so I'll match them. `ui/screenshots/ScreenshotScenes.h` already sits in a subfolder and stays as it is.

The namespace and the code body need no change, only the include paths. The sibling screenshot scenes and the viewer and form tests need the same rewrite. The build lists probably need their source paths updated too, and that still needs checking. The test is simple: the screenshot tool and the UI test targets build cleanly, and no remaining include references a flat `ui/` header that has moved.